Loading the main database is slow, because the file is read field by field through the C library, and that costs more than the rest of the load put together. Loads should get faster. Very large files must still load, and failures must still be reported and the file kept aside as they are today.

Today loadMainDb opens the file with platform::ByteReader::openFile and hands that reader to readMainDb. That reader pulls each field through buffered C library calls, and for an ordinary database those many small reads cost more than everything else the load does. The simplest fix leaves the parser alone. I read the whole file into memory with platform::readFile and wrap the bytes in a ByteReader built over a span, so readMainDb walks memory instead. I don't want to pull a huge file into memory in one piece, so I set a cap of 256 MiB. Anything larger than that goes through the existing streaming path.

For edge cases, I compare platform::fileSize against the cap. If the size query fails it probably returns a negative value, which falls into the whole-file branch, and readFile then reports the problem itself. The cap is also passed to readFile, so a file that grows after the size check still can't be read past it. Errors from either branch end up in db.problem, so the keep-aside handling that follows is unchanged. I should confirm that a span-backed ByteReader constructor exists and that readFile takes a limit. Tests should load a small database through the in-memory path and show it gives the same contents as before, and a read failure should still set problem and keep the file aside.